The window counter decides, inside its inner loop, whether the target is short enough (three bytes or fewer) to be counted from masks alone. It asks this for every block even though the answer never changes within a window. This hot loop should do only the work its target needs, and the counts it reports must stay exactly the same.

Today `CountReader<Set>` holds the target words. In the per-block candidate path it tests `length <= 3` at runtime. If the test holds, it adds `countOnes(candidates & spaceBack())` to `matches` and returns. Otherwise it goes on to the longer comparison. `countWindow` builds one reader from `targetWords(target)` and passes it to `readBlocks<Set>`. The length is fixed for the whole window, so the branch is pure overhead in the hottest loop. It probably also keeps the compiler from specialising the body for each case. I want to lift that choice out of the loop, not rely on branch prediction or hope the optimiser hoists it.

I'll add a `bool kShort` template parameter to `CountReader` and use it in place of the length test. Then I'll note in the comment that a target of up to three bytes is counted from masks alone. `countWindow` will compute the words once, branch once on `words.length <= 3`, and hand either `CountReader<Set, true>` or `CountReader<Set, false>` to a shared generic lambda. That lambda runs `readBlocks` and adds both counters into `tally`, so each instantiation gets its own loop. The threshold must stay exactly `<= 3`, so a three-byte target still takes the mask path and a four-byte target does not. Tests should pin matches and numbers for targets of lengths 1, 3 and 4, plus boundary cases where a match straddles a block edge. Those results must match the results from before. The code size roughly doubles for each `Set`, and I accept that.